When an application file is loaded with Файл → Загрузить and the file is broken, the message box does not give the same clear reason that the log gives: which file failed, and at which line and column parsing stopped. It can also name a processor that has nothing to do with the failed file, left over from an earlier save. The message box should carry the same text the log records, with file, line and column and no stray processor. None of the broken file should stay loaded. People act on this box, so it has to be accurate.

The load path from the menu and the command-level loader probably report failures differently. The log records a parse failure with its location. The message box raised through the desk dialog layer seems to get less than that. The processor mention probably comes from state the file reader keeps between operations. A save walks the processors, and if the context it leaves is not cleared, a later failed load blames a processor that the broken file never reached. The fix is for the menu's load to hand the message box the reader's full reason. That reason must be built from a fresh context for each load, not one inherited from the last save.

Patching the wording only at the menu handler would be the wrong fix. The log and the box should say the same thing, so the box should show exactly the text the log ends with. That gives the test a simple check: the log's plain text ends with the shown message.

The test has to reproduce the real sequence. First it loads the golden fixture through LoadCommand and saves it with SaveAppAs, so the reader has been left on a processor. Then it writes a file that breaks on its first line: the JSON is missing the colon after "Comment", and it still contains a processor entry. It triggers the actual MMbtnLoadApp action under MMBtnFile rather than calling the loader directly. The open-file dialog is modal, so a zero-delay timer polls QApplication::activeModalWidget every 10 ms until a QFileDialog appears. It then selects the broken file and accepts, the way a person answers the dialog.

The test checks several things. The application count stays at one, so nothing from the broken file is kept. Exactly one dialog is shown, and it is of kind Error. Its text contains the file path and "Ошибка разбора JSON в строке 1, столбце ". It does not contain "процессор". It matches the tail of MemoLog. The column number is left unpinned so the test does not depend on how the parser counts.